A domain with no procedures currently gets a step predicate that is always true. A step with no procedure call is therefore treated as valid, and such a domain can report a plan. Without procedures nothing can happen, so no step should be possible: a domain without procedures must have no plan, whatever its goal is.

In procDom, the "actions" definition is built from one actionCall per procedure and ORed together. When dom.domProcs is empty, the code special-cases the body to LitB{true}. Every (frame, index) then counts as a legal step even though no procedure runs, so the solver can take empty steps and may even reach the goal. The neutral element of a disjunction is false, not true, so this special case has the semantics backwards.

I will drop the branch and always collect the calls, then hand them to orPrime. I still need to confirm that orPrime yields false for an empty list, and probably collapses a single element, rather than emitting an empty OR node that the backend might reject. That gives the right identity without a special case. Domains with one or more procedures should produce the same disjunction as before. A test should cover a procedure-less domain with a trivially satisfied goal and expect no plan. A second test should check that a one-procedure domain still finds its plan.